When the program runs its web UI, the "Web UI:" line printed on stdout, and the one printed for every later start, carries the page's long-lived key, so that one address keeps opening the page for the whole run. Each printed address should instead open the page only once, with every later start giving a fresh one, and the user should be told when an address is used a second time. Scripts and the test host also need a way to ask for a fresh address.

Right now `Shell::WebUIAddress()` returns "http://127.0.0.1:<port>/#<token>", and `runWebUI` builds its "Web UI:" line from `server->Address()`. It prints that line once and hands the same string to `lock.Serve`, so every second instance gets the identical address. The token in the fragment is the key itself, with no notion of a single use.

I want the shell interface to separate two things. `WebUIAddress()` becomes the bare "http://127.0.0.1:<port>/" with no code, still empty in a window. A new virtual, `NewWebUIAddress()`, also empty by default so the window shell needs no change, returns an address with a fresh one-time code that the page trades for its key on first use. I'm adding an address method rather than making the hint string carry the code, because `WebShell` forwards it to the server's `NewAddress()`, and the second-instance path needs to mint a code per request. So `lock.Serve` has to take a callable instead of a fixed line. When a code is used again, the user should hear of it, and that report can come from a server thread. So `ShellHooks` gains a `log` callback, callable from any thread and falling back to standard error when unset, and `WebUIServer::Bind` has to receive it. The `RunShell` comment needs updating to say the printed line carries a one-time code and that a second start prints a fresh one.

Elsewhere, the test host's comments mention the token and should say code. It also gets a `web-ui` stdin command that answers with a fresh address, or with an error when no web UI runs. The tests should no longer read the key from the address. They should get it by exchanging a fresh address's code. They should pin down that a code works once, that a second use is refused and shows up through `log`, and that each fresh address has its own code.